The schema upgrade steps each build their own catalogue INSERT statements. The same report-list, report-column, print-field and permission rows are written out again and again: as small local helpers, as copies in older foundation files, or as hand-typed VALUES strings. The copies have drifted. Some double apostrophes inside quoted text and some don't, and their parameter types differ. I want every step to produce these catalogue rows from one shared definition, so the SQL is built and quoted the same way everywhere. The statements each step executes must stay exactly as they are today.

This file handles the steps from 188 to 193, and it carries seven private helpers in an anonymous namespace. Report writes an F报表列表 row with only 编号 and 名称. Column writes an F报表格式 row with 表编号, 字段名称, 显示标题 and 序号. TotalColumn writes the same row plus 数据类型 and 统计结果. Quoted wraps text in single quotes and doubles any apostrophe inside it. Column uses Quoted, but Report and TotalColumn splice their const char* arguments straight between quotes. So even inside this one file the quoting rule isn't the same.

The same shapes turn up elsewhere. A foundation file under v0135 has its own Quoted, which does not double apostrophes, along with ReportColumnRow, PrintFieldRow, BareReportRow, PermissionRow and RenamePermission. The 193-to-199 steps borrow from the v0117 catalogue but define their own ShortColumnRow. The 199-to-204 steps define a PriceColumnRow that matches this file's Column. Another step spells its column rows out as literal "(341,'编码','编码',-1,'S',-1)" strings. The underlying problem is duplication, and the drift that comes with it.

I'll put the row builders in one shared header, steps/catalogue_rows.h, under a rows namespace. The builders are BareReportRow, BareColumnRow for the caption-and-order column, ShortColumnRow for the column with type and total, plus PrintFieldRow, ReportColumnRow and StandardColumnRow. Each step file then pulls them in with using declarations. I could instead promote this file's helpers, or make the v0117 catalogue the common home. But the v0117 header is a foundation-version file, and newer steps depending on an old version's internals is the tangle I want to get rid of. A neutral module named for what it produces reads better. In this file Report becomes BareReportRow, Column becomes BareColumnRow and TotalColumn becomes ShortColumnRow. The local Quoted goes away, and ColumnsFromSource, ModeColumns and GroupColumns keep their shape.

The edge case I care about is quoting. ColumnsFromSource takes its field names from a live recordset via FieldName(i), so those names don't come from a literal I control. Today they pass through the doubling Quoted. The shared BareColumnRow has to keep that doubling, otherwise a name containing an apostrophe would yield broken SQL. I still need to check that the shared Quoted doubles apostrophes. The v0135 copy doesn't, so if the shared one came from there the behaviour would change. For the literal report and field names in these steps, which contain no apostrophes, doubling makes no difference, so the generated text stays the same. Parameter types also have to accept both const char* and the std::string_view from FieldName. std::string_view parameters cover both.

Beyond this file, the v0135 foundation file drops its private copies. I need to check who else calls those names and point them at the shared header. The other step files switch their includes and using declarations, replace ReportRow and PriceColumnRow with BareReportRow and BareColumnRow, and remove the local ShortColumnRow. Reports 341 and 342 move to a small struct table of field, order, type and total, fed through ShortColumnRow with the report number. That yields the same VALUES the literal strings spelled out, with caption equal to field name.

A test should pin down the exact text of each builder. For BareReportRow(362, "入库汇总表_药品名称"), BareColumnRow(367, "成本均价", 2000) and ShortColumnRow(374, "合计数量", 2000, "S", -1), the output should equal the strings the old helpers produced, including column order, commas and the negative total. It should also check that a field name containing an apostrophe comes out doubled from BareColumnRow. Ideally it would run a recording StepContext over a few steps, such as 188 to 189 and the 341/342 reports, and compare the executed statements with the previous sequence.